Several mail test sources define different things under the same file-scope name. The scripted POP3 tests have a helper called Mailbox that builds a server script, and the Dovecot peer tests have a list of messages also called Mailbox. Similar clashes exist for other short helper names across the suite. When these sources are built together, the duplicate names probably collide, and a reader can't tell from the name which kind of thing is meant. Each helper should have a name that says what it is, and the tests should behave exactly as they do now.

In this file, Mailbox is a function. It takes a map from command to answer and returns a ScriptedMailServer::Script built on Pop3Script. That script accepts user "u" with password "p" and answers everything else from the map. Another test file uses the same word for a QList<QByteArray> of maildir messages inside an anonymous namespace. If the test sources are ever compiled as one unit, these file-local names probably end up in the same scope and conflict. Even apart from that, one word naming both a script factory and a message list is confusing. The same cleanup probably covers the other test helpers: Deliver, the From/To constants, a local ReadFile, and the duplicated SendSeconds and DecodeChallenge in the POP3 client.

I could wrap each test file's helpers in a named namespace. That adds qualifiers at every call and does nothing for readability. Renaming is simpler. I'm choosing MailboxScript because it matches Pop3Script, the function it builds on, and says that the result is a script and not a mailbox's contents. The other file's list becomes MaildirMessages for the same reason. The comment above the helper still describes it correctly, so it stays. Test names such as ReplyReadersOnScriptedMailboxes use "mailbox" as ordinary prose and are fine as they are.

This file has three call sites: ReplyReadersOnScriptedMailboxes, UidlLineWithoutABlankStopsTheListing and LongLinesAreTakenAndAMessagePastItsBoundFailsAlone. All three need the new name, and I should search for any others. The behaviour must not change: the same scripts and answers, and the same expectations on UIDL parsing, dot-unstuffing and the size bound. No new test is needed. What matters is that the suite compiles, that no stray use of the old name remains, and that every existing test passes as before.